Recording a kernel launch costs too much on the callback path. Nearly every launch takes an empty home slot in a table that has a single segment, and no earlier entry for that id is live. Yet each launch still goes through the full out-of-line claim and probe. This cost lands on every launch an application makes, so the common case should be cheap. Behaviour must not change in the rarer cases.

Today every beginWith call goes to claim_ out of line. claim_ probes for the slot, handles session-first ordering, replacement and give-up counting, and then zeroes every field of LaunchMeta up to and including the first byte of scope. I want a header-inline fast path, claimHome_, that tries the usual case first. It applies only when one segment is mapped and sessionFirst_ is set with corrId not before it. It also checks that no key in the id's eight-key line names corrId. Then it CASes the empty home slot to busy. If any of these conditions fails, it changes nothing and returns false, and the call falls back to claim_. Duplicates, replacement and noteFirst_ keep their existing handling that way. The fast path has to zero the same bytes as claim_, so I am moving that offset into a shared constant, kZeroedHead, and pointing claim_'s static_assert and memset at it.

If fill throws on the fast path, the slot goes back to empty and givenUp_ counts it. That probably matches the slow path's handling, but it needs a check. I am also forcing locate_ inline, since it sits on the same hot path.

Tests should cover these cases:
- a fresh id lands in its home slot with the head zeroed;
- a repeated id still goes through claim_;
- an id earlier than sessionFirst_ is rejected as before;
- a fill that throws leaves the slot empty;
- two segments mapped skip the fast path.